The tool can read, write and sync cards and log swipes, but it cannot answer who may enter each door of a site at a given moment. It also cannot show the coming changes to the doors' lists. Administrators need both to check and plan access. The commands should be `access check SITE` and `access plan SITE`.

Today the dispatcher looks up the first argument by name in the Commands table. That table holds ports, read, write, door, show, import, export, sync, diff, log and watch, and the Usage text lists each one. Nothing reasons about a site's rules over time. I want one top-level word, "access", with its own subcommands check and plan. That keeps the table flat and puts the sub-dispatch inside RunAccess, which I declare next to the other Run functions in the shared header. The alternative is two separate entries such as access-check and access-plan, but that would clutter the command list.

The Usage text needs both forms. check takes --config, --at and --door. plan takes --config and --days. The body of RunAccess lives elsewhere and still needs writing. It should reject a missing or unknown subcommand and a missing SITE with a clear error. Tests should pin down that "access" resolves through CommandNamed, that both subcommands parse their options, and that bad input returns a nonzero result.